The "Found: N items" line is built by two identical copies, one in the search code and one in the results list, so they can drift apart. The no-memory message text also lives in two places. Each should have a single definition that every part of the program shares.

Today the search header declares FoundCountLine and the search source defines it. The results builder keeps a private CountLine in its anonymous namespace with the same three cases: "Found no items" for zero, "Found: 1 item" for one, and "Found: N items" otherwise. The store source keeps its own kNoMemoryText and kNoMemoryCaption. The results and search code include the no-memory header from convert, but the store layer cannot reasonably reach up into convert for it. That is probably why it has its own copy.

I'll move the message constants to a no-memory header under store, so store, convert and the dialogs can all include it. I'll give the count line a header of its own under convert. The search header then includes that header rather than declaring FoundCountLine itself, which keeps existing callers working. The results builder calls FoundCountLine in place of CountLine. The old convert no-memory header and the messages include in the search header need a check for other users. A test should fix the wording at 0, 1 and 2.